The host's text screen and its keyboard input are one object today. Each test binds that object globally in setup and unbinds it in teardown, and queues keys into a field of the screen itself. The console is being split out on its own: the screen and the pending key bytes become separate parts of a console, and the DOS runner is handed a console directly. The tav program's tests still use the old screen type and its bind calls. They need to use the console that the shared machine fixture provides, so they keep checking the same things: which keys are consumed and what state the screen is left in.

Right now the tav fixture includes the old host screen header and keeps its own host TextScreen member. In SetUp it calls bind_screen on that screen, and in TearDown it calls bind_screen(nullptr). run_tav queues key bytes by assigning to screen.keys. Several tests then assert screen.keys is empty to prove every key was consumed. These are the quit test, the parameterised region editor and the help-window checks, whose help tests also fill screen.keys before calling help(). The helper that snapshots the screen takes its type from decltype of the old namespace's TextScreen::cells.

That no longer fits. The text screen type now lives with the console, and a console owns both a screen and a key queue, reached through screen() and key_queue(). Judging by the other fixtures, the old global bind_screen gives way to binding a whole console. Since the tav fixture builds on MachineTest, I expect the machine fixture to own a console and bind it. The code here uses a `console` it does not declare, so that is probably where it lives. I still need to confirm that the fixture really binds it for the whole of each test, because program_main and help() draw and read keys through the bound console.

I could give the tav fixture a console of its own and bind it as before. That would mean two consoles in one test, with the fixture's copy left idle or, worse, bound over. Instead I drop the bind and unbind calls and the old header. I keep `screen` as a reference to console.screen() and add `queue` as a reference to console.key_queue(). With those references, the many existing uses of screen.at(...) and screen.cursor_shape stay exactly as they are. Only the places that touched keys change, to use queue. The decltype for the saved cells moves to the console's TextScreen type.

Order of initialisation matters here. The two references are default member initialisers of the derived fixture, so they are bound after the base MachineTest is constructed. If `console` is a base member, as I assume, it exists by then. The references also stay valid through SetUp and TearDown, since the console outlives them. I also have to make sure queue.assign replaces any leftover bytes rather than appending, as screen.keys.assign did. It does, so each help case starts clean.

Tests should keep pinning the same facts under the new wiring. Every queued key is consumed, so the queue ends empty after quitting, after each region edit and after each help page. The screen is left clear and light grey with the normal cursor. The help windows restore the window, the attribute and the cells. If a test sees leftover keys or a wrong screen, that points to the console not being bound where the program reads it.